The list benchmark reaches into global program state. It sets the save path through the process-wide sampling singleton, opens a real-time list that quietly depends on that global, and registers windows and installs the event pump as separate global steps. The rest of the program now reaches the meter through an explicit link object, so this benchmark no longer fits. It should build its lists, save them and reopen files through that same link. No meter should ever start, and the figures it measures must stay comparable.

Right now the benchmark's ShownList builds a real-time ListWindow with only a kind and a flag. SaveFigures tells Sampling::State() about the save path before each RecordFile::SaveList call. OpenFigures calls RegisterWindows() and then EventPump::Install() itself. All of these lean on hidden globals. Now that windows, RegisterWindows and the save routine take a MeterLink explicitly, this code has to hand one over. The other benchmarks create a MeterLink in main and pass it along. Here several free helpers need it and none of them is main, so I'll add a function-local static MeterLink behind a Link() accessor. It is built on first use and shared by the list window, the save-path call, SaveList and RegisterWindows. I could thread a parameter through every helper instead, but that would mean touching all their signatures for no gain. Lists need no meter, so I never call Start on the link, and a comment will say that.

RegisterWindows(Link()) should take over the explicit EventPump::Install() call; the sibling benchmarks drop it in the same way. I still need to check that the link or the registration really installs the pump, or the gap measurement in OpenFigures breaks. The include moves from acquisition/SamplingState.h to ui/MeterLink.h. To check the result, the save loop should still report success on every run, and the open figures should still come out without a meter attached.